The settings dialog has several rough spots. The size limit boxes read "Only when size <" with "KB" on a separate label, and 0 shows as a bare "0" that reads like "size < 0 KB", even though the hint text says "0 means unlimit". The date and time format boxes only offer fixed entries. A format typed into the settings file by hand is shown as nothing and is wiped on OK. When no secret service is running, the note shows the raw service error, which means little to users. Each of these should read plainly, and a custom format should be kept.

Today buildControl makes a plain QSpinBox with just a range. The caption label comes before it, and addControlRow puts a separate QLabel with the suffix after it. For the file and folder size spins, a value of 0 means no limit, but the box shows "0" next to "Only when size <" and "KB". Literally that says files under 0 KB. The hint line at the bottom, "0 means unlimit", is also poor English. I want 0 to show as the words "no limit" inside the box itself. Qt's special value text does this for the minimum value, so I'll use it. Once the box can show words, the unit has to live in the box too, as a suffix with a leading space. Otherwise "no limit KB" would sit oddly with a label outside. So for those spins addControlRow must stop adding the external suffix label. Both texts go through Translate.

Which spins get this? I'd rather not hard-code names in the dialog. The control table can set a zeroMeansNoLimit flag on each SettingsControl, true for every Spin whose minimum is 0 and whose maximum is kUnlimited. The dialog only reads the flag. This also covers the item and KB count limits, which have an empty suffix. The suffix is only set when it is non-empty, so they get the special text alone. The captions change to "Only when smaller than", and the hint line to "0 means no limit".

For the format combos, setControlValue currently does setCurrentIndex(items.indexOf(value)). An unknown value gives index -1 and an empty box. controlValue then maps index -1 to an empty QString, so OK writes an empty format over the user's own. I'll make TextCombo editable with NoInsert, so a typed text never grows the list. On load I set the index, and if it is -1 I set the edit text to the stored value. On save I read currentText. If findText matches an entry exactly and case-sensitively, I return control.items at that index, which keeps the untranslated entry text that the translated-dialog test relies on. Otherwise I return the text as typed. Using currentIndex alone would be wrong on an editable combo, because typing leaves the old index in place. The bounds check against control.items.size() stays, since the list holds only the control's items.

The secret-service note is built the same way in two places, loadValues and okClicked. It glues the untranslated error detail, often D-Bus or process noise, onto the message. I'll put it in one helper, showSecretStoreProblem. The label says what is wrong and what to do: start or install a password store such as GNOME Keyring or KWallet. The raw detail moves into the tooltip, prefixed with a translated "Details", and the tooltip is cleared when the detail is empty.

Edge cases: an empty stored format still falls back to the default entry, presumably through the read default. Picking an entry after a custom text is shown must give that entry's text. A custom text that happens to equal a translated entry's display text maps back to the entry's own text, which is fine.

Tests should check four things. The secret note starts with the new sentence, does not contain the service's words, and has them in the tooltip. A table of stored, typed and picked format cases keeps the right DateFormat after OK, and the list count stays at three. lastUsedFormat reflects the typed text. Ideally the size spin shows "no limit" at 0 with no stray KB label.